Decompressing an archive whose entry name is very long and full of invalid multibyte sequences takes minutes, because the bad characters are mended one at a time from the start. Such names should be read in one pass, so large or hostile archives open promptly.

The test feeds ZLibArchive::Decompress a single-entry archive whose name repeats a lead byte followed by a space, which is not a valid trail byte. The current test uses 800 000 repetitions and gives the child 60 seconds. The slowness comes from fixing invalid characters one by one from the start of the name, which probably rescans or shifts the rest of the string on each fix and so grows quadratically. The fix is to convert the name in a single linear pass, replacing bad sequences as it goes. That conversion code lives elsewhere and still needs to be changed and checked.

The test should make a quadratic pass fail clearly while a linear one finishes easily. So I raise the name to a million repetitions and update the le32 length field to match. I also tighten the inChild limit to 30 seconds. The comment should say why the size matters. The pass condition stays the same: Decompress returns 0 and FileCount is 1.